When no background process can be started, because too many are already running or fork fails, the program runs the work itself and waits. A beep or a browser link clicked in the About window then freezes the whole program until the player or browser exits. Instead, a beep should be dropped with a log line, and a link should be refused with a message box over the About window. Nothing should run in the caller.

Today StartBackgroundOrRunHere wraps StartBackgroundChild. When that returns -1 it calls body(arg) in the caller and returns 0. Beep and FormAbout's link handler both use it, so a full child table or a failed fork makes the event loop wait for aplay or firefox. The fallback itself causes the freeze. Retrying or making the table larger only moves the limit, so I remove the wrapper altogether. StartBackgroundChild now returns -1 silently, whether the table is full or fork failed. The "Too many background processes" log moves out of it, because each caller knows what it is giving up. Beep logs "Beep dropped: no background process could be started." FormAbout keeps its log and also shows the kLinkRefused message through ShowMessage. The SoundPlayer comment should say a sound is not played in this case, and its implementation still needs checking for the old fallback. While I'm in RunChild, I also reset SIGPIPE to default, since launched programs expect that.

To test a full table without forking 64 children, I need a way to lower the limit. I expose kMaxBackgroundChildren in the header and add LimitBackgroundChildren, clamped to the range 0 through the maximum, which FreeSlot respects. Children already started keep their slots. The X test sets the limit to 1 and fills it with a pause() child. It then clicks the web link and calls Beep, and checks for the box, the log line, that firefox and aplay were not run, and that the holder is reaped. The fork-failure test changes to assert that the body does not run in the caller.